When the desktop uses a dark palette, coloured text in the program's window can become unreadable. Examples are a crimson file name in the file list, the look for regex editors, and the success or failure box after a run. The text colour the program picks can sit too close to the background. A gadget whose background is set but whose text colour is not keeps the palette's text colour, which may be near-white on a light fill. Every coloured text should read clearly under light and dark palettes, and also after the desktop switches palette while the window is open.

Today setGadgetColour takes the slot the program gives, writes that colour into the widget palette under roleFor(kind, slot), and forgets it. For a background it also turns on autoFillBackground and copies the colour into the client widget's Window role. Nothing checks the text colour against what lies behind it. getGadgetColour reads the colour back out of the widget palette. So once the platform palette changes, the gadget either keeps stale choices or inherits text that clashes with them. Nothing reapplies the colours when the application palette changes.

The root problem is that the program's wish and what is painted are the same thing. I want to store the wish on the GadgetRecord as wantedFront and wantedBack, where an invalid colour means "use the palette", and derive the painted colours from it in one place, applyColours. That lets me recompute whenever the palette changes without losing what the program asked for. It also lets getGadgetColour return the program's colour rather than an adjusted one. Where no colour was given, getGadgetColour keeps reading the widget palette.

For "readable" I use the WCAG contrast ratio with the sRGB linearisation, and 4.5 as the threshold. If the wanted text colour already reaches 4.5 against the background, it stays untouched. If not, I blend it toward black or white, whichever contrasts better with the background, in 31 steps, and take the first mix that passes. If none passes, I use the end colour itself. This keeps the hue where possible, so a crimson stays reddish rather than flipping to white. When the program set a background but no text colour, the text becomes plain black or white, whichever reads better on it.

The background a text sits on needs care. It is the gadget's own wanted background if it has one. Otherwise it is the wanted background of the nearest enclosing gadget; I walk parent widgets via the "tkGadget" property. I only accept an outer gadget whose client differs from its widget, since that is the case where the client actually gets filled. Failing both, I use the application palette's colour for the back role. I ask QApplication::palette directly because, during the palette-change event, widgets may not yet carry the new palette. Gadgets with no wanted colours at all are skipped entirely, so their default look is unchanged.

Other pieces need to change too. The mouse event filter should catch ApplicationPaletteChange on the application object and call applyAllColours. The list model's ForegroundRole should pass row colours through readableOn against the row background, or the view's Base colour when the row has none. The helpers go in the binding namespace and are declared in the shared header so the model and the tests can use them. I also want systemTextColour alongside systemWindowColour.

A test should open the main window and give a file-list row a crimson foreground. It should then cycle light, dark, light via a test helper that swaps the application palette, and toggle the regex look and both run-result boxes. For each coloured gadget and row, it should assert that the shown contrast is at least 4.5. The cycle back to light checks that the colours reapply after a switch, and not only at creation.